When the stored next-identifier trailer falls behind the records already in the file, adding a book, user or loan quietly creates a record whose identifier is already in use. Instead, the command should refuse, change nothing, and point the user to `lendrec check --repair`.

Today add_book reads lib->books.next_id(), builds and adds the book, and only then calls take_id(), which just returns next_id_++. Nothing checks whether a record loaded from the file already carries that identifier. If the trailer is stale, the new book duplicates an existing id, and find, which returns the first match, makes lookups ambiguous. The same pattern sits in add_user and checkout. The check belongs in Records::take_id, where every caller goes through. It makes take_id throw Failure kFiles when a record loaded from disk already holds next_id_, or when no identifier is left (0 or SIZE_MAX). Taking the id before building the record means a refusal leaves nothing added. A loaded holder has to be told apart from a record added in this run, so Records needs to track added records. remove has to drop them from that tracking too.

In show_book, the ternary mixes user_get_name(user) with nullptr. That sets the name to a null char pointer instead of JSON null. Wrapping both branches in nlohmann::json fixes it. Tests should check that adding into a file with a lagging trailer fails and leaves the file unchanged, and that the trailer advances normally otherwise. They should also check that a loan whose user is missing shows "name": null.